The full catalogue download is slower than it should be on large catalogues. Each page is fetched only after the previous one is stored. Every value is copied out of the decoded page. The staged rows probably get written a second time when they replace the real tables. I want the download and replacement to take less time and memory. The result must stay exactly what it is today. The old catalogue stays whole and usable until the new one is complete. The new rows get the same ids a plain replace would give. The id counters, indexes, search index and branch orders end up as before.

Today `Staging` wraps `StagingTables` to make copies of `variations`, `variations_location_details` and `product_locations`. Each page arrives as a decoded `CataloguePage` whose records own their values as `std::string`. `insertPage` binds them into three prepared inserts inside `inTransaction`. `publish` hands `StagingTables::publish` the column lists for each table, plus statements to run before and after. The before statements pause the search index and orders and drop the catalogue indexes. The after statements rebuild them. A callback runs `CatalogueQuery::writeOrders`. Publishing from named columns most likely means copying the staged rows into the real tables, so every row is probably written twice. The loop is also strictly serial: await `api.get`, store the page, then ask for the next address.

I attack all three costs. For parsing, the other side now offers a reader kept for the whole download. It hands rows to a `CatalogueRowWriter` through `location`, `stock` and `variation` calls, with `SqlValue::text` as a `string_view` into the reader's buffers. My staging class becomes that writer and binds each value straight into its `BulkInsert`. `SQLITE_STATIC` binding is fine, because the text lives until the call returns and `run()` resets right after the step. I also add an `int64` bind for ids.

For the double write, I stage in the user's file under "staging_<table>", created from the real definition that `DbProvider::createStatement` returns, with the table name swapped after `CREATE TABLE`. If that prefix is missing I fail loudly rather than guess. Publishing becomes a single transaction: drop the real tables, rename the staging ones, restore the counters. Then it runs the catalogue indexes, the search-index refill and the order triggers, and fills the derived tables. Dropping the real tables takes their indexes and triggers with them, so the pause and drop lists are no longer needed. I expose the order writing as `Variations::fillDerivedTables` so it has one name. `StagingTables` drops out of this file; whether anything else still uses it needs a look.

The ids need care. A plain replace would carry on from the `sqlite_sequence` counter. So at creation I read each real table's counter and give every staged row an explicit id from there onwards. After the rename I delete each table's sequence row and reinsert it with the last id, or leave it absent when the last id is 0. If a page fails, I roll back and restore `last_` from its copy, so no id is skipped. The inserts must be finalized before DROP and RENAME. Staging tables that an interrupted run left behind are dropped at creation. The destructor drops them unless they were published, and `DROP TABLE IF EXISTS` makes that harmless afterwards.

For overlap, I keep one `pending` request. As soon as a page is read and its next link known, I start fetching the next page, then store the current one. The user-change and closed-database checks stay where they are. A rejected record or an unreadable page fails with `server_reply_unreadable` before anything of that page is written. I clear `result.json` once the reader holds it.

Tests should pin down these behaviours. After a download, the ids and the `sqlite_sequence` values must equal those of a plain replace, including when a table receives no rows. A failure on a middle page must leave the old tables and counters untouched and no staging tables behind. Leftover staging tables must not break the next run. Indexes, the search index and orders must be present after publishing. A rejected record must abort the download.